Every VST3 object in the plugin wrapper carries its own copy of the FUnknown entry points: query, ref and unref. The editor view and the effect each define an identical trio, and the two have already drifted. The view's ref touches its reference counter directly, while the effect goes through a helper. I want these entry points written once and shared by every interface-carrying object, with the same results as now for a missing out-pointer, a missing or unknown interface id, and reference counts. Adding another interface class should then not mean copying this boilerplate again.

Today TVst3View and TVst3Effect each declare static QueryInterface, Ref and Unref and put them at the head of every vtable they publish: four on the view, three on the effect. The bodies are the same. QueryInterface returns V3_INVALID_ARG when the out-pointer is null. It writes nullptr for a null iid and otherwise asks TSlot::From(self).Query(iid), then answers V3_OK or V3_NO_INTERFACE. Unref calls Release. Ref differs: the view does a relaxed fetch_add on FReferences inline and adds one, and the effect calls AddRef. The view's Query also bumps FReferences inline when it finds a slot.

TSlot is already TInterfaceSlot<Owner>, and it already turns a raw self pointer back into the owner, so that template is the natural home for the trio. Its static QueryInterface, Ref and Unref can forward to the owner's Query, AddRef and Release. The owner keeps deciding which interfaces it answers and how it is destroyed, and the FUnknown glue lives in one place. I prefer this to a common base class because the vtables stay plain static tables of V3_API function pointers. No virtual dispatch gets mixed into objects the host only sees through those pointers.

To get there the view needs an AddRef member that returns the incremented count, and its Query should call AddRef instead of touching the counter itself, so both paths count the same way. Query, AddRef and Release are private, so the view's header has to befriend TSlot. The effect header also has to let TSlot reach its private members, and I still need to check whether it already does. I should also confirm the template's QueryInterface keeps the null-object and null-iid handling exactly as both classes have it now. In the test host, the lambdas that answer "self" for FUnknown plus one or two ids repeat in the same way, so they can become one variadic helper.

A test should pin the contract down. A null out-pointer gives V3_INVALID_ARG. A null or unknown iid gives V3_NO_INTERFACE with the out-pointer cleared. Each supported iid returns its slot and raises the count by one. Ref returns the new count. Unref down to zero destroys the view or effect without touching freed memory.